When a mesh shape takes its geometry from history, evaluating that input overwrites the shape's own mesh. A command that is refused, an undo, or deleting the history node afterwards can then leave the shape with the wrong mesh. The shape should keep its own mesh intact through all of these.

Today `MeshShapeNode` keeps a single pointer, `m_mesh`, for both its own mesh and the mesh it shows. `adopt` puts the evaluated inMesh result into `m_mesh` and sets `sharedWithInput`. `changeConnection` has to stash the old pointer in `ConnectionStep` so that undo can give it back. The shape therefore has no own mesh while it is connected. My fix is to store the input in its own `m_input`, with `showOwn` falling back to `m_mesh` after a disconnect. `ConnectionStep`'s `ownMesh` and `meshInputOf` then go away, and the flag becomes `ownMeshShared`.

In this writer-access class, `writableMesh` and the `mesh()` pointer now mean only the shape's own mesh. Their comments should say so, and should stop listing the input as a sharer. `writeMesh` writes for SDK callers, and those callers expect to change what the shape shows, not the hidden own mesh. So I'm adding a separate accessor that forwards to the shape's shown-mesh writer. Its copying rules still need a check in `MeshShapeNode`.

Tests should check that a refused command leaves `ownMesh()` byte-identical, and that this still holds after the history node is deleted and after undo and redo.